The rules for where a windowed control actually appears should be the same on every backend and should have tests. A control that overlaps a larger windowed sibling by a single design pixel should move clear of it. A control whose caption or text needs more room than its design gives it should widen: a button evenly on both sides, a text box or check box to the right, and none of them past its container. A list keeps its design size. Today nothing states these rules in one place or checks them.

The Win32 and Qt backends are already being moved onto shared toolkit pieces. Each one's `makeView` now hands its own set of view classes to a common `makeViewOfKind`, and the Win32 form window is taking on a `FormWindowBase`. Placement is probably the next candidate: the decision about where a control is shown belongs in the toolkit, not inside a backend. I want it as a plain function, `tk::placementOf(control, scale, needed, room)`. It takes a control, the scale, the pixels its text needs, and the width of its container in pixels, and returns a `PixelRect`. A backend then only measures text and applies the result, and the rules can be tested without any window.

The cases to pin down come from the design geometry. With 15 design units to a pixel, a button at {600, 165, 600, 150} covers pixel rows 11 to 20. The frame's top edge is at pixel 20, so the button overlaps it by one row and should lose that row, ending up 9 high. Asking for 60 pixels should centre the button at left 30. Asking for 500 should clamp it to the 200-pixel form, at left 0. A text box inside the frame asks for 40 pixels but can only grow to the frame's right edge, so it stays 20 wide at 80. A check box grows rightward to 70. A text that already fits changes nothing. A list ignores the width its text asks for.

I pass `room` in from outside rather than reading the container's size inside the function. That keeps the function pure, and the test can give 200 for controls on the form and 100 for controls in the frame. Each case carries a description, so a failure names the rule it breaks. The function itself and its header still need writing, and both backends need to call it in place of whatever placement each does now.